Stopping the server from outside does not shut it down in an orderly way. Today only broken-pipe signals are dealt with. A kill, a `systemctl stop`, a hangup or Ctrl-C on the console falls through to default signal handling, so the process dies wherever it happens to be. Groups, services and user data get no chance to close cleanly. These external stop requests should instead be treated as an instant shutdown request, the same orderly stop the server performs on its own. It also needs to work reliably now that the server runs several threads.

At startup `qmsRunServer` calls `signal(SIGPIPE, SIG_IGN)` and nothing else for signals. SIGINT, SIGTERM, SIGHUP and SIGQUIT therefore keep their default actions: the process terminates immediately, or for SIGQUIT dumps core. The application side now grows real groups, services, a command queue and a main loop. It also exposes a global `qmsStopSignal` atomic, which the loop probably polls to begin an instant shutdown. I still need to confirm exactly where it is read. What is missing is the path from an OS signal to that flag.

I could install a classic handler with `sigaction` that sets the flag. But with worker threads around, any thread may receive the signal, and a handler is limited to async-signal-safe work. I prefer to block these four signals with `pthread_sigmask` and let one detached thread take them synchronously through `sigwait`, setting `qmsStopSignal` in ordinary code. This only works if the mask is in place before any other thread exists, because new threads inherit the creating thread's mask. So the call goes right after the SIGPIPE line, ahead of `RaiseFileLimit` and before the application object is constructed. The lambda captures the `sigset_t` by value so the thread owns its own copy.

Edge cases follow from this design. Repeated signals just store true again, which is harmless. SIGHUP becomes a shutdown rather than a reload, and SIGQUIT no longer dumps core. Both are deliberate for a single "stop now" meaning. A non-zero `sigwait` return is simply ignored and the loop retries. The thread is detached and never joined, so it must touch nothing but the atomic.

The application's config accessor now returns a pointer, and its constructor takes `standalone`. So in `ConfigurationGate` the `ReadBool`/`ReadString` calls switch to `->`. `qmsCheckSetup` and `qmsArchiveLogs` receive `*app.Config()`, and construction passes `standalone` through. A test should send SIGTERM, and separately SIGINT, to a running server and check that it leaves through the normal shutdown path rather than dying. It should also check that `qmsStopSignal` becomes true and that threads started later still have these signals blocked.